Text extraction today turns every string straight into Shift-JIS, so any character that code page 932 lacks, or that lies beyond U+FFFF, is lost as a space or "?". Text should be kept as Unicode until output, so encodings other than Shift-JIS can be written faithfully.

At present, WriteCIDsByGlyphs writes each two-byte code's glyph character directly as Shift-JIS. A glyph without a character, like an unknown CID, becomes "?". A character that code page 932 lacks, or one above U+FFFF, becomes a single space. The simple-font path in WriteByCodeTable works much the same way, though a code without a character becomes a space there, and its table holds only uint16_t, so nothing beyond the BMP can even be stored. The cause is that every converter narrows to Shift-JIS on the spot. I want the converters to append an intermediate extracted-text form and leave the final encoding to an encoder at the output's edge. I am not adding Unicode branches to each converter.

For this header, that means WriteCIDsByGlyphs appends through AppendUnicodeCharacter, and a characterless glyph becomes the same "unknown code" that WriteUnknownCIDs now writes. An odd trailing byte is still ignored. The exact form of the unknown code still needs a look at the extracted-text header. Tests should pin down three things: a glyph with no character still reads as "?" in Shift-JIS output, a non-BMP glyph survives as Unicode, and an odd last byte is still dropped.